Saving a file whose owner may only read it leaves its temporary without the mark, since setting the mark needs write access. If such a save is killed, cleaners never remove the leftover. Every temporary should bear the mark, or the save should not use one.

Today TemporaryMark::set returns nothing. Its comment says an unmarked file is written anyway, and that a cleaner leaves it rather than remove a file it cannot tell apart from the user's. The system asks for write access on the file to set the mark. A temporary made with the private mode of a read-only file (owner bits without write) therefore ends up unmarked. A killed save then leaves a leftover that is never cleaned. I make set widen the owner bits only for the moment it needs them, narrow them again, and return Marked, Unsupported, or Unmarked with errno set.

Callers then need one test meaning "marked as far as the file system can". I add markedWherePossible so the cleaner's isMarked and the create paths share it, instead of repeating comparisons with Unmarked. In createUnnamed an unmarked result stops before naming. In createNamed it goes through giveUp. TemporaryFile::create reports it through an out flag, and the save probably falls back to writing in place, with the BecauseUnmarked reason. Tests should pin down that a read-only file saves with a marked temporary and keeps its mode. They should also check that a file system without user attributes yields Unsupported and still saves.